The JSON report from the command-line tool says nothing about bytes that follow a program's end-of-program marker. Each file entry should report whether such trailing bytes exist, where they start and how many there are. That way scripts can spot leftover or hidden data without opening the file by hand.

Today JsonReport::End builds each file entry with form, type, status, result, error and the problems array, and nothing in it describes the program's tail. I want a fixed "after_end" field in every entry. It is null when there is nothing past the end marker, and otherwise an object with "offset" and "size". Always emitting the key, rather than adding it only when bytes exist, keeps the schema stable for consumers. It also matches how "error" is already written as null-or-value. The tail itself should come from OpenedProgramTail in program_tools.h, so the report does not scan bytes on its own. When nothing was opened, I pass an empty ProgramTail so the field still comes out null.

Refused files and option errors must also carry "after_end": null. The schema test needs the field added to fileFields. An object should be accepted only with exactly two keys, an offset of at least 0 and a size above 0. The per-result expected entries all gain the null field. A fixture with real trailing bytes would probably be worth adding, to check the non-null case.